The modem settings dialog ("Настройка отправки через модем") still uses the class name TForm24 and the handler names FormActivate and BitBtn3Click. These names say nothing about what the window or its methods do, so anyone reading the code or writing tests has to look up which form number means what. I want the dialog and its two public methods to have names that describe their purpose. The old names should stay findable in comments. Behaviour, object names and stored settings must not change, and the tests should read naturally against the new names.

The dialog class is TForm24. Its showEvent calls FormActivate, which loads the "Modem only", "Auto" and speed settings into the widgets. The "Выбрать порт" button is wired to BitBtn3Click, which runs the port chooser and stores the chosen name at once. Both methods are public because the tests call them directly. Nothing is wrong with the logic. The problem is that none of these names says what it does. Other windows are being renamed the same way, such as the format window and the main window, so this one should follow that pattern.

I'm renaming the class to ModemSettingsWindow, FormActivate to onActivated and BitBtn3Click to choosePort. The constructor, showEvent, accept and the connect call in the constructor all change to match. I'm keeping the Qt object names as they are: "Form24" on the dialog and "BitBtn3" on the button. Those strings may be looked up by name elsewhere, probably in tests or persisted UI state, so changing them would be more than a rename. I'll check for such lookups before deciding whether they could change later. In the header I'll put the old identifiers in comments, "(FormActivate)" and "(BitBtn3Click)", and move "TForm24" to the end of the file's summary comment, so searches for the old names still find this code.

Every other place that names TForm24, FormActivate or BitBtn3Click on this class has to change too. That means the modem window tests and probably the main window code that creates this dialog, which I'll search for. The existing tests already cover the behaviour: loading settings on activation, refusing a speed that is not a number, and storing a chosen port at once while a cancel changes nothing. They only need the new names and should pass unchanged in substance, which shows the rename did not alter behaviour.